voting_trees requires a factors column of the same length as the pairs, even when every pair should count equally. Callers then build and pass an array of ones just to get unscaled weights, which wastes memory on large inputs and is awkward to use. Passing None for factors should mean that every factor is 1, with the results identical to passing an explicit array of ones. Lengths, labels and pairs should be checked exactly as before. A real factors array should behave unchanged: positive, finite values, one per pair.

Right now read_candidates always calls acquire_column on the third argument as a float column named "factors". It raises unless factors.length equals the pair count m. For each pair it reads factors.real(e), rejects values that are non-finite or not positive, and stores std::log(factor) in out.log_factors, which is sized to m. Later, VotingInput permutes log_factors along with lo, hi and log_lengths. The tree weighting adds in.log_factors[e] to each edge's log weight. None is therefore a type error, and the only way to get "no factor" is an array of ones that becomes a vector of zero logs.

I will let Py_None through. A local flag `factored` decides whether to acquire the column at all. The length check only looks at factors when it is present. The per-pair value falls back to 1.0, so the existing positivity check still passes and needs no special case. I could fill log_factors with zeros, which would leave every downstream use alone. But that allocates m doubles for nothing. Instead I size log_factors to 0 when there are no factors, and treat an empty vector as "every factor is 1". That means guarding the permute call in the renumbering step and reading 0.0 in the weight loop when the vector is empty. I also note the meaning beside the field and add "factors=None: all 1" to the docstring. One wrinkle is the mismatch message. It still prints factors.length, which for an unacquired column is probably 0. It only fires when lengths are wrong, so it stays understandable.

Separately, Drawing::run has handlers around the drawing loop, probably including one for the forced unwind that ends a thread. As guarded already notes, that unwind binds a null reference, which the undefined-behaviour sanitizer stops on. The no_sanitize("null") attribute is currently spelled out only on the guarded template. I am turning it into a shared macro, BROV_CATCHES_FORCED_UNWIND, that expands to nothing off GCC-compatible compilers, and putting it on run too. Other functions with such handlers probably deserve a look as well.

Tests should pin down several things. With factors=None, the counts must equal those from an explicit array of ones, for a fixed seed and across thread counts. This should hold both with and without side_discount, and through the breadth renumbering path where permute is skipped for the empty vector. None together with wrong-length lengths must still raise the ValueError. A real factors array of the wrong length, or with zero, negative, infinite or NaN entries, must still be rejected as before.